Converted files stay in sync only on players that honour MP4 edit lists. Many small devices ignore edit lists and play each track from its own first sample. On those players the sound drifts from the picture when the source's picture starts after its sound, or when a recording was joined partway through a group of pictures. The AAC encoder's lead-in and the B-frame delay also show up on such players. Output should keep picture and sound in step on both kinds of player, and the tests should check both.

Today the sync check in the device test calls media::onsets once and requires the beep to land within half an output frame of its expected offset from the flash. That call runs ffmpeg with default input handling, so it only models a player that keeps edit lists. On the conversion side, frameTimesFilter uses fps without a start time. The sound passes only through the mixing filter, with nothing that sets its timing. So when the picture starts late, or audio starts earlier than the first decodable key frame, the offset lives only in the edit list. Players that ignore edit lists lose it, and they also see the encoder's 1,024-sample AAC lead-in and x264's two-frame reorder delay.

The fix puts the timing in the streams themselves. The picture is padded back to zero by giving fps a start_time of 0, which repeats the first frame. The sound is resampled with async from a first pts of 0, so gaps and late starts become silence. It is then delayed by the B-frame delay less the encoder lead-in, and shifted back by the same amount so edit-list players still line up. I could rely on edit lists alone, since the muxer already writes them. But the point is the players that ignore them, so the data has to carry the offset. The mixing filter becomes soundMixFilter, and the sound filter now takes the arguments, because the delay depends on the frame rate.

For the tests, onsets gains a flag that passes -ignore_editlist to both of its ffmpeg runs. The check loops over kept and ignored. It keeps half a frame for kept edit lists and allows a whole frame when they are ignored, because the lead-in only approximately cancels. The lead constant assumes 48 kHz, and at 44.1 kHz the lead-in is 23 ms rather than 21. That is probably why a looser bound is needed there.

Two cases should pin this down. In the first, the picture is offset two seconds after the sound with -itsoffset, so the beep comes two seconds before the flash. The second cuts a TS recording with a GOP of 100 frames in half, which needs a LastHalf kind in the maker that keeps the second half of the bytes. There the audio starts about a second before the key frame at 4 s, and flash and beep should coincide. The second case sets its beep offset to 0, which is falsy for `if (wanted.beepAfterFlash)` if that field is a plain double. I need to check that it is an optional, or that case checks nothing.